When the program shows or reorders columns while the text editor is open, and focus moves away in the middle of that (for example a control on a cell taking it as it comes into view), the edit is validated against the wrong cell. The typed text, or the restored original, lands in whatever column briefly stands at the current cell's old place. The edit should stay with the cell where it began, including a merged block's base when that column is hidden, so that what was typed is kept where it belongs and undo restores it correctly.

Today the edit session remembers only the row of the edited cell, by its id, through SetCachedRow in CanEditShow and CellSelected. The column is always worked out again from the grid's current state, using RemapCol(GetCol()) or EditedCell(GetCol(), row) in RestoreCache. While UnHideColumn, UnHideColumnsAll or ResetColumnOrder are under way, the current column index lags behind the real layout. Anything that runs then, such as a focus change that validates or closes the editor, reads and writes the wrong column. The fix is to record the column identity too, with GetShownColId, alongside the row through a SetCachedCell, and to resolve it through FindColId when it is needed.

RestoreCache then uses the session's EditedCol and BaseCell(col, row). When the column is gone (col < 0) it writes nothing, and for a hidden row it passes that column to SetCellOfHiddenRow. Store and CurrentText go through the current-cell accessors only when the edited cell really is the current cell. The test should type into a block whose base column is hidden, move the focus away during each column change, and check that the typed text ends up in the base and that undo restores the original.